The keyboard tests need their window shown and active before any key or Tab reaches a control. Today each test file that needs this defines its own private copy of the same show-and-wait helper: the Return activation tests and the focus ring tests each carry one. The helper should exist once, beside the other shared keyboard test support, so the copies cannot drift apart and new tests can reuse it.

Both test files define the same helper, `showActive`, in an anonymous namespace. It calls `show()` and `activateWindow()`, then asserts with `ASSERT_TRUE` that `QTest::qWaitForWindowActive` succeeds within `test::kPatience`. The Return activation tests and the focus ring tests call it through `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active stops the test. This is plain duplication. Either copy could change its timeout or order and the other would not follow. The shared header already in `zn::test` holds `tabTo`, which gives a control the focus with Tab, and an active window is what that needs first. I will put the helper there as an inline `test::showActive`.

The header needs the gtest include for `ASSERT_TRUE`, and it needs `support/Patience.h` so it can use `kPatience` from inside `zn::test`. Because `ASSERT_TRUE` returns from a void function, the helper has to stay void. Callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops them. I will delete the local copies and change each call to `test::showActive`. Other test files may have their own copies, and I still need to search for them. This change adds no new behaviour, so the existing tests passing unchanged is the check.